When a search finds no recipes, the main list has no current recipe, but the picture window still acts as if it had one. Choosing a picture and pressing OK, or pressing remove, then works on a recipe that does not exist. Instead, the user should get a clear Swedish message asking them to mark a recipe first, and no picture file should be written or deleted.

Today storePicture and removePicture take the recipe id as given. With an empty list the window probably passes 0, and nothing stops that value. storePicture goes on to build a target name from the id and copy the chosen file under it. removePicture looks up ReceptBildFil for that id and deletes whatever it finds. Neither result belongs to any recipe. I will add a guard at the top of both functions that rejects any rid that is not positive. It returns a failure with the text "Inget recept är markerat. Markera ett recept i listan först.", built by one small helper so both functions share it. Putting the check here rather than in each button handler covers both paths at once and reuses the error reporting the window already uses for failures.

The tests should pin down two cases. First, pressing OK with a chosen picture while the id is 0 shows a prompt starting "Inget recept är markerat." and leaves the picture folder unchanged. Second, pressing remove with id 0 shows the same message, keeps the existing file in place and emits no change signal.